Several test files each define their own copies of test doubles: a fake clock, login-item service, settings store and wake source, under slightly different names. Collect these into one shared test-support place so every test uses the same fakes and they stop drifting apart.

Today the notification scheduler test declares its own FakeClock. It derives from Clock, returns a public member t from now(), and seeds t with a parse of "2025-10-01T09:00:00Z". The reset notifier test has an identical copy. The app delegate and meter model tests instead use a FixedClock that always returns "2025-10-01T12:00:00Z", plus their own NoLogin/FakeLogin, NoSettings/FakeSettings and FakeWake. These duplicates already differ in behaviour and in name. I want one header that every test includes. The shared FakeClock has to do two jobs. A test must be able to give it a start time as a string, and it must keep t public so that tests which move the clock can keep writing clock.t.

Here I only need to include the shared header, drop the local class, and construct the clock with an explicit start time. Writing the time in the test keeps the 09:00 start visible to the reader and keeps it separate from whatever the default is. The other tests call std::make_shared<FakeClock>() with no argument, so the shared class probably also has a default constructor. I still need to check that its default is 12:00, because the delegate and model tests relied on FixedClock's noon. I also need to check that FakeAlarm, which stays local, still compiles beside the shared header. The existing scheduler tests should pass unchanged, and that shows the clock still starts at 09:00 and still advances through t.